Qt's own dialogs, such as open, save, print and message boxes, still show English texts like "Cancel" and "Yes/No", while the rest of the program is in Russian. They should read in Russian too, on a development machine and in a shipped Windows build alike.

Today Apply_Program_Style only sets the Fusion-based style with the program's hint pause and password character, then installs the hint behaviour. Nothing loads Qt's translations, so the standard buttons and file dialog labels come out in English. I want a separate public function that loads qtbase_ru and installs it on the application. It returns false when no translation is found, so a missing file does not break startup. Apply_Program_Style calls it, which covers both TApplication and tests that use a plain QApplication. The header comment needs updating to say so.

The search runs in order: Qt's own translations path, then the program's folder, then a "translations" folder beside it, where a Windows deployment usually puts the file. Since tests may apply the style more than once, I name the translator object and return early if one is already a direct child of the app. That avoids stacking duplicates. A test should open the program's file dialog and a QMessageBox and check for "Отмена", "&Имя файла:", "&Да" and "&Нет".